The settings-script recorder decides whether it may write to a file by looking at the path before opening it, so what it checks and what it writes to can differ. The decision should come from the file actually opened. A named pipe must still be refused at once, without the recorder hanging until something reads it. A file that cannot be opened should give a clear, exact reason.

Today the journal's test file says a named pipe is "not even opened". That suggests SettingsJournal checks what the path names first, probably through the path-based RegularFile::kindOf and problem, and opens only a regular file. That leaves a gap between the check and the open. RegularFile is moving to judging the opened file, with a refusal that carries its reason, so the journal has to follow. I want the recorder to open the file and let the opened handle decide. A path check cannot promise that the file written to is the one that was checked.

The hard case is the named pipe. Opened for writing, it blocks until a reader appears, so the open must not wait for one. The pipe test keeps its NamedPipeGuard, which releases a waiting open(). I rename it to namedPipeIsRefusedWithoutWaiting, because the pipe may now be opened briefly, and I update the file's header comment to match. For a folder that does not exist, the reason now comes from the failed open. Its test should pin errorString exactly as "the file cannot be opened: No such file or directory", not just check that it is non-empty. It should still check that exactly one message is sent and that it names the path. The app-level callers, the connection dialog's history and the last-connection marker, get their own tests for pipes, folders and devices.